The frontend's central object that holds the machine state, the disassembly tables, the breakpoints, the run history, the listing address and the file paths is called `Debugger`, and every command and listing helper takes it under that name. Debugging is only one of the things it covers, so the name misleads readers and crowds out a clearer structure in the window code. The object should be renamed to `Workbench` throughout, including headers, parameters and the include path. No behaviour should change.

The listing helpers in this file take the central frontend object by reference and read from it. RebuildListingFromZero sets listingAddress to 0 and fills the code listing from state and tables. RebuildListingFromZeroFollowingPc also follows pc. RefreshAndFollowPc refreshes every field and then follows pc. All three finish in MarkRebuiltListing, which calls MarkBreakpointLines only when breakpoints.count is not zero. The object's type and every parameter are still named Debugger, even though it holds the whole session: loadFolder, lastFile, programLength, history and the rest.

I am doing a plain rename to Workbench and keeping every behaviour as it is. I am not restructuring the members or splitting the object, because that would mix a semantic change into the rename. Each function body stays one-for-one: the same member reads, the same call order, and the same count guard before marking breakpoints. Renaming the parameters as well keeps the code consistent, so no stray `debugger.` remains beside a Workbench type.

Other code has to follow. The listing header and the breakpoint header switch their include to frontend/workbench.h. MarkBreakpointLines, ToggleBreakpointCommand, ClearBreakpointsCommand, the file loading commands and the window run loop all take the new type. The window file is also losing its menu dispatch and working-folder code, which probably moves elsewhere, so I still need to check where that lands. No new test is needed. The build itself confirms the rename, and the existing listing and breakpoint tests should pass unchanged. After loads and Runs, breakpoint marks should still appear the same.